Opening a pack whose directory holds millions of names is slow. Each name is read on its own through the file layer, so the directory costs far more than reading its bytes. A header whose count is larger than the file can hold also still builds strings for many names before it fails. Opening should cost about what reading the directory costs, with no change in behaviour. Cut names and inflated counts must still fail with the file layer's usual short-read message. The missing-data error for an entry should use that same message text.

Today the PackFile constructor loops `count` times over `in.ReadString()`. It lower-cases and keeps each name while `names.size()` is below `mostEntries`, which is the bytes left divided by 9. Every name is its own small read through the reader and the file. Every name, kept or not, also becomes a `std::string`. For a directory of millions of names, that per-name overhead is what costs the time. When the count exceeds what the file can hold, the early names are still kept until the bound is reached, and then the short read fails anyway. That work is wasted.

I want to read the directory in windows of up to 64 KiB through `in.ReadBytes` and parse names out of memory with a `BinaryReader` over the window. A name is taken only when its length byte and all its characters fit in the rest of the window. Because a length byte is at most 255, a name never spans a whole window, so each window that does not end the file makes progress. At the first name that doesn't fit, I seek the file back by what is left in the window so the next window starts on that name. This probably rewinds `in` too, since it reads from the file's position, but I should check that. An alternative is to keep a carry-over buffer and splice partial names. Seeking back is simpler and costs one re-read of less than a name's length per window.

Keeping names becomes all or nothing. If `count` is within the `GetLeft() / 9` bound, all of them are kept. Otherwise none are, because such a count is bound to hit a short read, and building strings for it only delays the failure. Names that are not kept are walked by jumping over the length byte and characters, with the same "fits in the window" test, and no string is built. The reservation then uses the kept count rather than `count`.

Edge cases need care. When a window reaches the file's end and names are still owed, I call `in.ReadString()` on the first name not taken. That fails with exactly the reader's own short-read error, as before, so cut names and inflated counts report the same text. If nothing is left at all, the window is empty, marked as ending the file, and the same path throws. ReadString stops a name at its first zero, and reusing it for kept names keeps that rule. The walk only needs the length byte. Alongside this, the short-read text should come from one place. A static `BinaryReader::ShortReadText` is used by the reader, by `FileBinary::ThrowReadError` and by `CheckEntry`, so all three produce identical messages. It takes a 64-bit count, so the call sites don't need casts.

Tests should pin down several things. Names that straddle a 64 KiB boundary must be read correctly and lower-cased. A directory that is long enough to need many windows must give the same entries as before. A name cut off by the end of the file, and a count larger than the names present, must both fail with the same error text as before. A count above the bound must keep no names and still fail. `CheckEntry` must report exactly the reader's short-read message for an entry that runs past the file's end.